The main window's header defines its own copies of the kit's window messages, virtual-key codes and size codes. These can drift from the kit's real values. Window code and tests should share one kit definition of these messages and keys, so a key means the same thing in a page and in a window.

Right now the main window header declares WM_KEYDOWN, VK_TAB, VK_ESCAPE, VK_K, kKeyStateControl, WM_SIZE, SIZE_RESTORED and SIZE_MAXIMIZED as constexpr values in the ui types. That only works if they match what the kit's view sends. The kit already has a keyboard header, and the CEF control maps GDK keys with its own WindowsKeyCode table, which is a second copy of that knowledge. I drop the header copies and have the form's source pull the kit's names in with using-declarations in its anonymous namespace. VK_K stays there as a local 'K', because the kit probably has no letter constant. The CEF control switches to the kit's ui::VirtualKeyFromGdk.

Anything that relied on the header copies now has to include kit/ui/keyboard.h and qualify the names with ui::. The main-window tests are the visible case: Esc closes tabs, Ctrl+Tab walks and wraps, and Ctrl+K opens a tab later. Those tests should still pass, with only the names qualified, against the kit's values. That is what shows the kit's codes are the ones the form reacts to.